During a running exam attempt, the candidate's time falls behind real time. Every refresh of the navigation pane, whether from a dialog, a style change or anything else, stops and restarts the minute timer. Each refresh therefore throws away the part of a minute already run, and frequent refreshes can hold the clock back indefinitely. The attempt's minutes should follow the real time since the attempt started or resumed, whatever refreshes happen. The time bar, time text and attempt record should all report the minutes actually used.

Today RefreshPane calls StopTimers() unconditionally, and timer 1 counts one minute per firing. Any refresh during an attempt restarts that interval, so the partial minute is lost. The only catch-up is missedMinutes, which handles minutes that fire while a tick's message box is open, not time lost to restarts. Counting timer firings is the root problem, so the pane will count minutes from a clock instead. It keeps an AttemptClock, taken from the session's GetClock(). RefreshPane starts it from doc->elapsedMinutes when it is not running. RefreshPane stops the timers and the clock only when no attempt is running, meaning not Exam mode or a result already exists.

Minute counting moves into CountMinutes. It counts, one by one, every minute the clock has reached that the document has not. That makes missedMinutes unnecessary, because the clock already knows how many are owed. The ticking guard stays, so a failed auto-save box never counts minutes inside its own event loop. CountMinutes also returns when the clock is stopped. NavigationView gets nextMinuteMs, so timer 1 can aim at the start of the attempt's next minute rather than a fixed interval after the last firing. A refresh also counts minutes that passed unobserved. A time-out during that count can end the attempt, so RefreshPane must return if the mode is no longer Exam.

The time bar and the attempt record switch to MinutesUsed(elapsed). I still need to check how the stored minute relates to the time text. Tests should advance the clock with a PassMinute helper and pin down several things. A fresh attempt shows the full limit and zero minutes used. Refreshes and style dialogs do not delay minutes. Auto-saves land on their minutes. The attempt ends when the limit's next minute is reached.